When a footage file is moved away after the project is opened, a single-frame picture from the headless tools still draws it from the reader that is already open, with no warning. A video render instead reports the footage as missing. Frames should behave as a render does: show the placeholder with a "missing" warning while the file is gone, and show the footage again with no warning once it is back.

In preparePictureSource, the tool arguments are checked, and then the project snapshot, file path and stop flag are taken straight from the session. Nothing there asks whether footage files are still on disk. Readers opened earlier keep serving their old content, so a frame still shows a file that has gone. A render, by its own comment, refreshes footage first. The simplest fix is to do the same here: if the session's services have a footageManager, call refreshFootageFiles before taking the snapshot, so the snapshot reflects the current files. A check inside the preview engine is the alternative, but it would duplicate what the manager already does. The manager may be null, so the call is guarded.

The test should pin down the full cycle on one clip. A frame has no warnings at first. After the file is renamed away, a frame at another time warns "Footage \"clip.mp4\" is missing: showing the placeholder." After the file is renamed back, a frame is clean again. Each step is interleaved with the existing render checks.